The channel-selection test file, like several other test files in the project, does not follow the project's formatting rules. Small structs are declared on a single line, loop bodies sit on the same line as their for statement, and some calls with streamed failure messages run long. Anyone who runs the formatter over the tree gets unrelated whitespace noise, and that noise clutters later reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The tests in this file behave correctly, but their layout is hand-made. The `Case` struct in `CallersSelections` is declared on one line. The loop that checks each case with `EXPECT_EQ(Color_SwizzlePacked(...))` and streams `c.name` sits entirely on its `for` line. The four-byte initializer in `ExpectedByte` runs long, and so do three of the four `ASSERT_EQ` calls in `EveryCodeInEveryPosition`, each with `<< std::hex << code` trailing behind. Other test files probably have the same habits: one-line structs, hand-aligned tables and long lambdas. Running the formatter over any of them reshuffles lines that nobody meant to touch.

I want to run the project's formatter over these test files and accept its output as it is, not fix the lines by hand. Hand edits would only come close to the tool's choices, and the next formatter run would undo them. For the same reason I won't try to make the result look more uniform than the tool does. In `EveryCodeInEveryPosition` the first `ASSERT_EQ` stays on one line while the other three break before their streamed message. That looks uneven, but it is what the formatter produces, and overriding it would bring the noise back. In other files the tool reflows some tables in ways that look odd. In the gamma table, for example, two entries end up on a row with a trailing comment attached to only one of them. I'll accept that as well, because it keeps the files stable under the formatter. I also won't add formatter-off markers around tables, since that would only move the inconsistency somewhere else.

The one thing to watch is that nothing beyond whitespace and line breaks changes. Every case entry, expected constant, shift expression like `e << 8`, and streamed diagnostic has to keep its content and order. The conditions in `ExpectedByte`, such as `code <= 0xFFFE`, `code == 0xFFFF` and the `0x10000`–`0x10003` range, must stay exactly as they are. The continuation lines for `<< std::hex << code` only move the streamed message. They do not change which value is reported on failure.

No new test is needed, because behaviour does not change. The existing suites must still pass with the same case counts and the same failure messages. The real check is that running the formatter in check mode over these files reports no differences, so future edits to them produce only intended diffs.